In multi-play mode, ticked channels fill playback windows in the order they were ticked. When the server sends the organisation tree again, the model takes every row out and puts it back still ticked. Our tracked list of ticked rows then comes back in model order, or with returning rows appended at the end, so the user's tick order is lost and channels land in different windows. This happens on both the playback page and the alarm record window. A row that leaves and comes back should regain its place in the tick order, not drop to the end.

CheckedRows keeps m_rows, a list of QPersistentModelIndex in tick order. take() appends a new tick. When the limit is 1 it replaces the first entry. onRowsInserted appends any already-checked row it meets, as long as the limit allows. Otherwise it unchecks the row and emits toggled(false). rescan() clears m_rows and scans the model from the top, so it rebuilds in model order. A persistent index dies when its row is removed. So once the organisation is reloaded, nothing is left that remembers where a row stood in the order. Every returning row is just appended, in whatever order the model reinserts it.

Ordering by model position would be wrong, because the user's tick order is what matters. Keeping stale persistent indexes won't help either, since they become invalid. What survives a remove-and-insert is the record's identity. So I'll let the caller supply a key function through setKey, for example the channel id plus kind, and keep a parallel QStringList, m_order, of keys in tick order. The key stays remembered while its row is out of the model. Without a key the behaviour is unchanged: keyOf returns an empty string, and place() just appends.

Here is how m_order has to be kept up to date. take() appends the key on a new tick, first removing any stale copy. It removes the key when a row is unticked. In the limit-1 swap, m_order is reset to the new key alone. uncheckAll clears it. When onRowsInserted refuses a row because the list is full, it drops that key. Otherwise the order would keep an entry for a row that is no longer ticked.

place() handles an inserted ticked row. If its key is already known, I insert it before the first tracked row whose key ranks at or after it. If the key is new, it goes at the end and is recorded. One case needs care: a tracked row whose key is missing from m_order gets indexOf -1. That counts as "less", so the scan moves past it. That seems acceptable. rescan() uses a stable sort by rank, with unknown keys ranked after all known ones. It then rebuilds m_order from the result. This drops keys for rows that are gone, and rows met for the first time keep their model order after the known ones. Calling setKey seeds m_order from the current rows().

Both CRecordQueryOption and CPlaybackOption need to call setKey, with id + "/" + kind from their own roles. The header gets the new members and a QStringList include, and the source file needs <algorithm> for stable_sort.

A test should tick several channels in a non-model order with multi-play on. It should then make the organisation be sent again so rows are removed and reinserted, and check that checkedChannels()/checkedIndexes() come back in the original tick order. It should run for both the playback page and the alarm record window. The test should untick afterwards so the shared state doesn't leak into other tests.